An Add that waits in its pair's line keeps the show coroutine's frame alive, and that frame is now too big. It holds the notifier proxy wrapped in a result, and the awaiter now also carries the call's owner mark and reply-table reference. The waiting-add frame test should pass again. Frame growth should be held to what reply-sender checking truly needs.

Right now show builds the proxy with NotifierProxy::create, which returns a bus::Result<NotifierProxy>. That whole Result lives in the coroutine frame across every co_await on proxy.value().notify. The frame stays alive the entire time a call waits in its pair's line, so the Result's wrapper overhead is paid per waiting Add. The test's budget is kMaxFrame. Checking each reply's sender already pushed the awaiter 32 B past it, so I can't afford anything beyond that. The only thing create checks that show needs is whether the connection is non-empty. I can test !connection myself and return the same "connect notification daemon: " failure prefix. After that I construct the proxy directly with a plain constructor.

That means the constructor has to become public, with a comment that it is for connections known not to be empty. create probably still serves other callers, so I keep it. In the CallFrames test, the waiting Add gets a limit of kMaxFrame plus 32 instead of kMaxFrame. That pins the awaiter growth explicitly, so any further growth fails the test.